Opening a large list currently needs the whole file in one contiguous block of memory, and only then is it indexed in a second pass over the text. The same happens when a save finds the file changed on disk and reads it again. On a big list this can fail for lack of one large free block even when enough memory exists in total, and it walks the text twice. The list should be indexed as it is read, and its text kept so that no single huge block is needed. Loading, the "has anyone else written the file" check, and saving an edit should all behave as they do now.

Today `loadRecordGrid` reads through `readingWholeInto(LargeBlock&)`. That function reserves the expected size plus one, keeps calling `readSome` into the spare room, and grows the block by one byte whenever it fills, so that a file growing under us is still read to the end. Only after all of that does `indexText` hand the block to `RecordGrid::fromBlock`, which builds the record index in a separate pass. `indexText` also turns `bad_alloc` and `length_error` into `tooLargeError`. `saveRecordEdit` does the same dance when `fileHoldsExactly` says the target differs from `grid.text()`. It then writes three `string_view` pieces from `textWith`.

The cost is one contiguous allocation the size of the file, followed by a full second walk over it. The grid is moving to keep its text in a `TextStore` and to gain a streaming `RecordGrid::read(ByteSource, expectedBytes)`. That function indexes records through a `RecordStream` visitor while copying each chunk into the store as it passes. So this file should stop owning bytes itself. My plan is to replace `readingWholeInto(LargeBlock&)` with a reader that fills a `std::optional<RecordGrid>`. The reader wraps `file->readSome` as the source and passes `file->size()` only as a size hint. When the file does not exist yet, the reader sets an empty `RecordGrid()`, matching the old empty text. `loadRecordGrid` then returns `*grid`, and the save path reads straight into `onDisk`. This lets `indexText` and `fromBlock` go. I am not reserving a grid sized from the file and filling it by hand, because the index has to be built by the grid's own visitor, which sees the record ends and the comma and line-end flags.

`fileHoldsExactly` can no longer take a `string_view`. The store is not one contiguous span, and `text()` becomes a copy meant only for small lists. It should take the `TextStore` and ask `expected.holds(at, chunk)` for each piece read, tracking `at` itself. It returns true only when the read hits zero with `at == expected.size()`. The old guard `got > expected.size()` is no longer needed because `holds` is asked with an explicit offset. Still, I want to confirm that `holds` returns false rather than misbehaving past the end when the file has grown since `size()` was taken. I am also dropping the chunk from 1 MiB to 256 KiB, which is plenty for a comparison pass.

On the write side, `textWith` returning three views assumed contiguous text. `contentWith(replacement)` gives a `FileContent` that refers to the grid, and `replaceFileContent` should accept it directly. I need to check that nothing mutates `now` between building that content and `now.apply(replacement)`.

One thing needs a careful look. `RecordGrid::read` is documented to throw `std::bad_alloc` when memory runs out. With `indexText` gone, the load path no longer has a local catch that maps it, or `length_error`, to `tooLargeError`. I must check whether `readDataFileWith` and `readTarget` catch these, or add handling so that opening an oversized list still reports "too large" instead of throwing. The save path's existing `bad_alloc` catch only wraps the replacement block, not the reread.

Tests should pin several things. First, the content a save writes, put into a real file, has exactly `content.size` bytes and equals the grid's text after `apply`. Second, a reread of that text gives the same record and item counts. Third, `fileHoldsExactly` is right when a mismatch falls across a chunk boundary and when sizes differ. Fourth, a missing file loads as an empty grid. Fifth, loading a large file through the streaming reader yields the same index as `fromText`, including records that end in a comma and a trailing incomplete record.